When the summary page has no recorder, its recorder line still acts as a link. It shows the hand cursor and hover state, and a click tries to open an empty target and then reports an error. A later visit without a recorder can also keep the text and target of an earlier one. A link with nothing to open should look and behave as plain text, and the summary should reset both parts on every entry. The link tests should also stop depending on a fake opener placed on PATH and check the open request directly.

Right now CLinkStatic opens its target by calling OpenWithDesktop itself. Attach always puts the pointing-hand cursor on the label, and HoverStart marks the control as hovered whatever its target is. Click calls OpenLinkTarget with target_ no matter what that holds. With an empty target the desktop opener returns kOpenFileNotFound. That is not greater than 32, so the control clears visited and shows an error box for a link that never pointed anywhere. CSummaryPage::EnterPage only sets the burner text and link target when it has device facts. Without a recorder it leaves both alone, so a second entry after a recorder was chosen probably still shows the earlier recorder and can still open its folder.

The fix belongs in the control. An empty target should mean plain text. I'll add a small UseCursor helper that unsets the cursor when target_ is empty and sets the pointing hand otherwise. Attach will call it, and so will SetLinkTarget, because a target can be set or cleared after attachment and the cursor has to follow. HoverStart should return early when the target is empty, so the control never reports itself as over the link. Click should return before touching visited or calling the opener. Doing nothing on a click is better than reporting a failed open, which would blame the user for something the page chose. I could instead hide the control or disable the label in the summary page. But disabling changes how the text looks, and the page still needs to show "-". Putting the rule in CLinkStatic also covers any other caller that ends up with an empty target.

On the summary side, EnterPage should always write both parts: RecorderText or "-" for the text, and RecorderTarget or an empty string for the link. That way nothing carries over from a previous run.

For testing, OpenLinkTarget should go through Ui().ShellOpen instead of calling OpenWithDesktop directly. The UI seam then owns the open, and ScriptedSeam can record the targets it is handed and answer with a chosen code. The link tests no longer need a TempDir holding a recording xdg-open script or a ScopedEnv rewriting PATH. That was testing the desktop opener through the link, and the opener has its own tests. I still need to check that the real Ui implementation of ShellOpen reaches the desktop opener, so the running program behaves as before.

The click test should expect exactly the target in seam.ShellTargets(), the link marked visited, no hover state left over, and no boxes shown. The failure test should make the seam answer 31, which is at or below the success threshold, and expect one error box owned by the host dialog, visited cleared, and the link colour restored.

A new test should subclass the static, set an empty target, and check several things: the cursor is not the pointing hand, moving over the control does not set IsOverControl, and a click produces no shell request, no box, and no visited state. It should then set a real target on the same control and check that the cursor comes back and that a click reaches the seam with that target, so the change works in both directions. The wizard test should cover the no-recorder entry before and after an image recorder was chosen, expecting "-" and an empty link target each time.